The practice round, like the calculation window and the solution and practice panes, carries the number-writing settings under a name that says "numerals", yet those settings cover more than digits: the decimal separator that answer checking reads is one of them. The narrow name misleads anyone reading the round's checks and hints. The round should take and keep these settings under a name that matches what they hold, consistently with the rest of the program. Nothing a learner sees may change: checking, hints and worked steps must behave exactly as before.

Today PracticeRound takes a Numerals value in its constructor next to the exercise source, level and seed, and keeps it in numerals_. Every place in the round that writes or reads numbers passes it on. rowsOf and hint hand it to StepsOf to build the worked rows and to ask whether those steps reach the result. hintFor hands it to HintFor and again to StepsOf. checkRoots and checkEach pass only its separator, to CheckRoots and CheckAnswer, so that a typed answer is read with the right decimal mark. The value is used as a bundle of digit forms and writing conventions rather than as a plain digit set, which is why "numerals" reads wrong.

The type is being broadened and renamed Notation across the program, and its header becomes numeric/Notation.h. The round has to follow, or it will no longer compile against StepsOf, HintFor and the other functions that now take a Notation. I am doing a pure rename here: the constructor parameter, the member, and each use become notation and notation_. The separator member keeps its name and is still passed alone to the checks, and the round's header adds numeric/Notation.h next to the existing numeric/NumberWriting.h include, which stays, since other declarations there probably still come from it.

One alternative would be to keep Numerals as an alias of the new type and leave the round untouched. I am not taking that route: it leaves two names for one thing, and the other holders of the value (Calculation with its notation() accessor, ExerciseView, SolutionPanel, PracticePane) are all renamed in the same step, so a lingering numerals_ here would be the odd one out. The constructor still takes the value by copy, as before, so callers need only their argument type checked.

What else has to change is every caller that builds a PracticeRound. PracticePane probably does so from its own notation_ member and needs a look. So does any test that constructs a round with a Numerals value. The Work function reads window.notation() rather than window.numerals(), so the exercise view and the calculation stay fed from the same value. Apart from construction, the round's public surface stays the same, so level(), seed() and the check and hint methods keep their meaning.

Since behaviour must not move, tests should pin down what the round already does. They should cover a round checked with a non-period decimal separator, where an answer typed with that separator in checkEach is still judged right. Root checks through checkRoots should give the same verdicts. A wrong answer should bring a hint at the same row as before, and hint should still hold back the last row when the steps are complete and a result is expected. Equal seeds should still give equal exercises. If those pass unchanged after the rename, the round is correct.